The cohortlag plug-in keeps its own copy of the protocol-interval handling: the check on the protocol's time unit, the millisecond-to-volume conversion using the VTC's TR, the AR-order check on each interval, and the logging. Leadlag needs the same behaviour, so the two copies can drift apart. Both plug-ins should use one shared version with the same messages and results. No cohortlag test covers a millisecond protocol that is chosen through the host's file dialog, so a regression in this path would go unnoticed.

Today `SubjectSelector::protocolConditionFromParameters` reads the protocol condition and then handles the intervals itself. When `record.TimeUnit == 2` it logs two warnings and stops with `kTerminal` if `vtc.TR <= 0`. Each bound becomes `ms / TR + 0.5`, truncated and clamped at 2000000000. It uses `first = volumeOf(start) + 1` and `last = max(volumeOf(end), first)`. An interval whose length is not greater than `AutoRegressionOrder` gives `kInvalid`, and a unit other than 1 or 2 gives `kTerminal`. Each accepted interval is appended and written to the detail log as "\t\t%d\t-\t%d". Leadlag probably needs this exact logic, so I am moving it into a leadlag helper. The helper takes the record, condition, TR, AR order, entry and two logging callbacks. Cohortlag passes `logGrangerMessage` and a lambda around `detail`. Because the shared helper returns plain 1, 2 and 3, I still need to confirm that cohortlag's `kDone`, `kInvalid` and `kTerminal` have those values. While I am in that file I am also moving the VMR, VTC and VOI presence checks and their exit messages out of leadlag's entry file into shared functions, so `startCheck` and `runGcm` stop repeating them.

The test needs to show that cohortlag still asks for the protocol through the host dialog and converts it. I write a VTC with no protocol and a millisecond PRT with Rest 0–19999 and Task 20000–239999. I link the VTC, set one subject run, point SubjVTC-1 at the VTC, and queue an open-file answer for the PRT.

With TR 2000, Task becomes 20000/2000+0.5 = 10.5, which truncates to 10, plus one gives 11. The end is 239999/2000+0.5 ≈ 120.5, which truncates to 120. So the log must contain the millisecond warning and "\t\t11\t-\t120", and the S01 Task GCM file must exist. This ties down the rounding, the +1 offset and the dialog path, and the bookkeeping must stay balanced and clean.